The scripted connection source that the monitor tests use always reports the first listed link under handle 1. Status and address queries answer only for handle 1, and only with the front link. So a test cannot show one link dropping and another taking first place between two polls. The monitor would see the same handle and carry on the old connection. The test source should give each link its own stable handle for as long as it stays listed. That lets tests check that a new link is metered and logged as a new connection.

Today `ScriptedSource::list()` returns the count of links, a fixed handle of 1 and the front link's entry name. `status()` and `projectionAddress()` reject any handle other than 1 and then read `links.front()`. When a test removes the first link and brings up the second, the monitor still gets handle 1 and can't tell a different link took its place. The monitor now remembers the handle of the link it meters (`connectionHandle_`), and the real registry hands out stable handles. The fake has to behave the same way, or the new engine test, where "Erste" drops and "Zweite" comes up between polls, can't be written.

I'll give `ScriptedLink` a `handle` field where 0 means "not yet assigned". At each `list()` call, every link still at 0 gets the next value from a counter starting at 1. A link keeps its handle for as long as it stays in the vector, so renaming its entry doesn't change it. Beyond the counter, `list()` also now writes each new handle into `links`. `status()` and `projectionAddress()` look the handle up across all links through a private `find`, not just the front one. `find` never matches handle 0.

Some edge cases need care. Handles are assigned even when `failList` is set or before the empty check, so a link gets its handle at its first list call. The `up()` helper replaces the whole list with a fresh link at handle 0, so it reads as a new link. I'll note that in a comment. A test should pin down that replacing the front link starts a new connection with its own log section. It should also check that renaming the same link keeps the meter running.